The folder packer should stream an archive to disk one entry at a time instead of building the whole image in memory. The writer helpers do not support that well today. A caller gets no way to tell where each record's data size sits in the header it wrote, so it cannot fix those sizes once the blocks are written. Also, a stored entry's bytes are copied into a fresh buffer even though the caller already holds them. The existing whole-archive builder and the compressed block format must keep working as they do now.

Today `PackedDataBlock` always returns a new `std::vector`. For an empty file that vector is empty. For a stored entry it copies `contents`. For a compressed entry it holds the result of `EncodeTokens`. The header comment says streaming callers "rewrite the header once the data sizes are known", but nothing here tells them where those sizes lie. Each caller would have to work out the record layout again from `archive_format.h`, which is fragile. The pack session is moving from its own scan table to a list of `EntryRecord`s built with `PackedRecord`, so this is the place to answer that question.

I'll add a function that takes the records and returns, for each one, the byte offset of its `data size` field within the header `AppendHeader` writes. Each record is its NUL-terminated name followed by fixed fields, with data size last. The offset therefore adds up name lengths and field sizes. The end record gets no entry, and the count of offsets matches the count of records. For the block, I'll add an overload that writes into caller-provided `storage` and returns a span. For a stored or empty entry that span is `contents` itself, so nothing is copied. The caller must then keep `contents` alive until the block is written. The vector-returning form stays, built on the span form: it copies only when the span does not point into `storage`. Compressed output now comes from `EncodeDataBlock` in `data_block.h`, which replaces `token_encoder.h`. The fuzz target and its oracle probably need the same rename.

A compressed record's data size from `PackedRecord` is provisional: it equals the content size until the block exists. That makes the rewrite at these offsets necessary for compressed entries. The session probably stores the offsets next to its records and patches each field after appending the block. That part still needs a look in the session code.

The test should cover three records: `a.txt`, a longer name under `sub\\`, and an empty stored file. It should check that the offsets come out as 22, 52 and 56+9+17, that the header size is 56+9+21+21, and that the byte at each offset equals the low byte of that record's data size.